The timesheet counts typed records (TimTyp above 0, such as an absence whose details are kept in AbsTable) as worked time. This inflates people's hours. Such records should still be listed with a state that explains them, but they should add nothing to the totals.

Right now a record's state depends only on its times and the host's current date and time. It can be closed, open counted, open uncounted, reversed or missing a clock-in. The query doesn't read TimTyp at all, so a typed record with plausible in and out times looks like an ordinary closed record and adds its minutes to the totals. I'm adding a separate WorkedState value for typed records, and the header comment gets a note on this rule. I'm not reusing Reversed or NoClockIn, because that would print a misleading status. The place that classifies each row has to select TimTyp and override the state, zeroing workedMinutes, when the value is non-null and above 0. A null or 0 stays a worked record.

Every switch over WorkedState now needs a case for the new value. That includes the status text and the PDF note, and probably the function that decides whether a state counts, which should return false here. Tests should pin down three things: a typed record with valid times is listed, shows its state, and adds zero minutes; a null TimTyp counts as before; and a 0 TimTyp counts as before.